The program links libheif, lensfun and libcrypto directly, so on a machine missing any of those packages it does not start at all, even for work that never touches HEIF photos, lens correction or digests. Each library should be needed only when its feature is used. When one is missing, that feature alone should fail with a clear message (in English and Japanese) naming the package to install, and everything else should keep working.

This file includes libheif/heif.h and has HeifExifItem, which reads the EXIF of a HEIF file's primary image by calling libheif directly. It allocates a context, reads the file from memory without copying, takes the primary image handle, asks for one "Exif" metadata block, rejects any size of 0 or over 16 MiB, and copies the block out. Because these heif_ symbols are called here, the binary has a hard load-time dependency on libheif, and that is the cause of the start-up failure for HEIF. The lensfun side is being moved onto a shared_library helper with a struct of resolved function pointers, opened on the first lookup.

For HEIF I could wrap each call in this file the same way, but the HEIF decoder elsewhere is probably getting its own loaded libheif API and error. A second resolver here would duplicate it. So I take the libheif code out of this file entirely and let the HEIF EXIF lookup live beside the decoder's runtime-loaded functions. This file keeps SkipHeifExifOffset and the bound on the largest HEIF file searched. The 16 MiB cap on the EXIF block must go with the moved code, not get lost. The callers of HeifExifItem still need a look.

On edge cases: when libheif cannot be loaded, EXIF from a HEIF file should come back empty, or as the kHeifLibraryMissing failure with the loader's words. It must never crash, and JPEG EXIF through libexif must be unaffected. Tests should pin down three things. With libheif present, HEIF EXIF matches what it returned before. An oversized block is still refused. With libheif absent, JPEG paths still read their EXIF.